Tests that have to act on the recorder's main window the moment it is shown, before any toolkit events run or its start finishes, cannot use the shared main-window fixture. Its only entry point first waits until the window is visible and its start is done. The lazy-sound tests work around this with their own private copy of the run-and-close logic. That code should live in one place and be available to every end-to-end test.

Today the fixture's RunMainWindow installs a CDialog modal hook. The hook waits up to 5000 ms for the dialog to be visible and for StartFinished(), then runs the body and calls OnExit(), while m_app.m_pMainWnd points at the dialog for the length of DoModal. The LazySound fixture needs the other behaviour: it calls its callback straight from the hook, before any waiting, so it can check that the sound client is not yet mapped, that StartFinished() is false and that the engine is still in MEDIA_STOP, or click IDC_RECORD before the late start. To do that it duplicates the hook, the OnExit call and the m_pMainWnd bookkeeping.

I'll move that no-wait runner into the shared fixture as RunMainWindowFromShow and rebuild RunMainWindow on top of it, adding the existing wait and ASSERT in front of the body. One copy of the setup and teardown then serves both. A flag or an optional wait on RunMainWindow would also work, but it reads worse at call sites. LazySound then becomes a plain alias of e2e::MainWindowFixture, and its tests call the new name. The ASSERT_TRUE inside a lambda only returns from that lambda, so OnExit now runs when the wait times out, where today it is skipped. The existing tests should keep passing unchanged.